Today a check pass's findings go only into the written report, so nothing else can see them as structured data. I want a caller, especially a test, to be able to hear of each finding as it is counted. That means its number, severity, message id, text and the segments it concerns.

Findings currently counts each finding through count(), keeps the last one in last_, and writes its text with writer_.appendReportLine. The reportWithSegment and reportWithNeighbours paths also write a segment or neighbour frame. A caller that wants the Finding values has to parse report lines, which loses the SegmentRef list. I'll add a single optional std::function listener that is set through onFinding and stored next to last_. It is called at the end of each reporting path, after the line and any frame are written, so a listener sees the report in its finished state. An unset listener must be a no-op, so each call is guarded. One listener is enough for tests. A list of observers would add weight nobody needs yet. Setting a second listener simply replaces the first.

The three reporting paths in the implementation file each need the call. Note lines do not count as findings and must not fire it. A test should run compareExternalTags on tag lists where one tag is changed and another deleted. It should check that exactly two findings arrive in order, with numbers 1 and 2, the Alert severity and message id on the first, and segment refs on both sides for the change but only the source for the deletion. It should also check the deletion's text.